When no instrument is found, the "Прибор не обнаружен!" message explains only one kind of failure: a device the user has no permission for. A port that is missing, one held by another program, one that fails for some other reason, and one that opens but never answers all get no explanation. The message should list every port that was tried, each with a short reason such as missing, busy, no access or no answer. Then a user on Linux or Windows can see at once what to fix.

Today DownloadLink::openPort keeps a list, m_denied, of devices that refused us with a permission error. openFailureNote turns each of them into a full sentence from accessDeniedNote, and that sentence carries the device path. Every other errno is dropped, so a missing or busy port says nothing. The cause is that the note is built around a single failure kind instead of around the port that failed.

I want a free function, openFailureReason(const serial::OpenFailure&), that maps the errno of one open to a short phrase. The port name is left out, because the protocol will prefix each line with the port it tried. Zero gives an empty string. EACCES and EPERM go to serial::noPermissionReason with the device's group. EBUSY gives "занят другой программой". ENOENT, ENODEV and ENXIO give "устройство не найдено". Anything else falls back to strerror, decoded with fromLocal8Bit. Keeping this a plain function over OpenFailure lets the driver test call it directly, with no port and no link.

The link then offers openFailureReason, portLabel and portsToTry to the protocol. A failed open can then be skipped at once, and the no-answer ports can be reported alongside. The old test accessDeniedNoteNamesDevice goes away, and the test file needs <cstring> for strerror. The new test should pin down several cases. A permission failure on a nonexistent path falls back to naming the usual «dialout» group, since its group is unknown. EPERM also starts with "нет доступа: ". ENOENT and ENXIO give "not found", and EBUSY gives "busy". EIO matches strerror exactly. An error of 0 yields an empty reason.